The nearest-colour search's lower bound for each table entry is loose. Because of that, too many entries walked past still get a full CIEDE2000 difference worked out. The bound should be tighter and stay truly lower, so fewer exact evaluations happen and the search runs faster while giving the same results.

In next_nearest, each entry the walk passes that is not already taken is turned into a pending candidate. Today I take its colour through table_lab and compute bounded_difference from the wanted colour, the wanted chroma and the entry's chroma, which is recomputed with a sqrt each time. That bound only loosely approaches the real CIEDE2000 value, so the heap hands back many entries that then need the exact formula. I want a floor on CIEDE2000 itself. It should use per-hue-slot limits on T and on the rotation term's sin(2 dtheta), as the new tables in the colour-difference code provide, and it should use exact_lab, the entry's exact CIELAB that the other colours' searches keep anyway.

The bound must never exceed the true difference. Otherwise the heap ordering could return a wrong nearest colour. Slots are widened by a quarter degree on each side, and the sampled extremes get a small slack. Both guard against rounding differences from Little CMS and hues near slot edges. I still need to check that exact_lab is filled for every place before this runs. A test should compare search results against brute-force CIEDE2000 over random colours, including grey and near-neutral ones, and assert the floor is at most the exact difference.